On the null graphics device, the model renderer's buffer calls are only recorded. Nothing is stored, so tests cannot check which vertex and index bytes the renderer writes. They also cannot make a buffer creation or fill fail partway through. We want tests to be able to do both, so each device's buffer set-up can be compared against a known reference.

Today the null back end routes the model entries (create, fill, release buffer) through the recording stubs. Those stubs look through no pointer, so the object a test gets back holds nothing. A test also has no way to read back what Model_SetupVertexBuffer wrote. I'll add an opt-in switch that stays off by default, so existing tests that depend on pure recording keep working. When it's on, each created buffer is a zeroed allocation with its size kept in front of the data. A fill copies into that memory, a release frees it, and a live count lets a test catch leaks. A forced result through the existing SetResult still wins and creates nothing.

To inject failures, one countdown covers both creates and fills, so a test can fail the nth step from now without knowing which kind it is. A fill that is larger than the buffer, a negative size, or a non-empty fill with null data should return an error. The switch must only be turned off when no model buffer is alive, because release frees memory only while the switch is on. Reset clears all of this. Tests should check the bytes on every device against the null reference, check that the live count returns to zero, and check each failing step.